The test that checks a left click on a picker tile does nothing is too narrow. It clicks only column 1 of each row. It wires its own chain view and controller to the processor instead of using the picker the editor actually holds, so it could miss a click that changes processor state through the real editor. The test should cover every tile, exercised through the full editor.

The current test is a PickerFixture case. It builds a standalone EffectChainView and an EffectChainController on a fresh processor and clicks at one point on column 1 of each of the six rows. It then calls controller.refresh() and compares a StateSnapshot before and after. The picker it clicks is the fixture's own, which is probably not wired to that controller at all. So even a click that did reach the processor through the editor's real wiring would go unnoticed.

I'll make it a plain TEST that builds a MainComponent on the processor, sets it to the 980×600 design size, and takes the picker from main.getPicker(). It will click all four columns of all six rows, then run main.timerCallback() so that anything a click queued gets applied before the snapshot comparison. The bubble check stays, so a left click must still not open a description. The test needs to include the MainComponent header. A short comment should say why the test lives outside the fixture.